The conduit export test runs `nm` by building a shell command string and reading it through popen, with fixed-size C buffers and sscanf for each output line. When `nm` fails, its stderr is lost and the test says nothing useful. The test should run `nm` without a shell, fail with `nm`'s own error output, and parse the symbol list without fixed buffer limits.

Today ExportsExactlyTheFourEntryPoints concatenates "nm -D --defined-only " with TF_CONDUIT_PATH and hands that to popen. That means the library path goes through the shell. It reads lines into a 512-byte buffer and sscanf's three tokens into 64-, 8- and 400-byte arrays. Only at the end does it assert that pclose returned 0. So a failing `nm` surfaces as a bare nonzero status, and anything on its stderr never shows up in the test output. The project's test support code provides a child-process helper, RunProcess, which takes an argument vector and returns a result with out, err and exitCode. Other tests are moving off hand-rolled OS plumbing onto support helpers in the same way; one benchmark, for example, now uses a temp-dir helper. So I'll use RunProcess here rather than keep popen or write another fork/exec wrapper.

With the result in hand, I assert on exitCode first and stream err into the failure message, so the check fails before any parsing. Then I split out with istringstream and getline, and read three whitespace-separated std::string fields per line. Lines with fewer than three fields, such as undefined entries without an address, are skipped just as before. The expected set of four names stays the same. cstdio is no longer needed, and sstream plus the ChildProcess header are added.